Non-waiting UDP sends on a host connection currently cost one system call per datagram, which is costly at high packet rates. They should be gathered and handed to the system together while keeping their order, also around awaited sends. A datagram the system refuses later should be counted rather than lost silently. The existing UDP receive-driver test should keep covering what it did.

The receive-driver test fills the receiver with more than two `recvmmsg` batches before the first readiness callback runs. It does this with `try_send_to` from the test body, outside any handler, and checks each returned size. Once non-waiting sends are held until the sending handler finishes, that setup stops meaning what it did. Outside a handler the held datagrams short of a full batch go out only when a posted flush runs inside `io.run_for`, next to the driver's own callbacks. Full batches leave early and the remainder later, so the receiver no longer clearly has everything waiting before the first callback. The too-long and the last datagram would sit in the held rest too.

So I move the test's sending into one coroutine run through `testkit::run` and use awaited `send_to`, which goes out at once, ahead of any later datagram. Everything is then sent from one handler, in order, before the driver gets to read. The checks also get stricter. Each send must report its full size, and the too-long and last sends must succeed, not merely return something. The kSlot+1 datagram is probably still a valid UDP size, so the system accepts it and the driver drops it for exceeding its slot. That is why the sink still expects kCount+1 datagrams. Batching itself, ordering around an awaited send, and the count of refused datagrams belong in the host connection tests.